The converter turns away two kinds of catalogue that people actually have. A catalogue that Access's Encode Database has encoded gets refused, with a message telling the user to decrypt it in Access first. A catalogue with a database password gets refused with a message telling them to remove the password in Access. Many users can't easily do either.

What I want instead:
- An encoded catalogue should read and convert exactly as the plain one does.
- A password-protected catalogue should convert when the user supplies the right password with `--password-file`. The password should never be typed on the command line.
- Without a password, or with a wrong one, the run should fail with a clear message.

Today the command-line tests cover bad sources and runs that end early, but nothing exercises an encoded or password-protected catalogue end to end. The header reader used to refuse both outright. It now keeps the header's password area and leaves the open path to decide, so I need a test at the level users see: run the converter and count what lands in the output. The counting helper `gamesIn` already exists, but it sits down in the early-exit section after `waitFor`. I'll move it up next to `workLeftIn` so the new test and the signal tests share one definition rather than two copies.

For fixtures I'd rather not check binary files in. I'll build them from a fresh `sample` in the test, using two test-only helpers in test_sources: one that encodes a copy the way Access's Encode Database leaves it, and one that sets a database password in the header. The program itself never writes either, which is why these helpers belong in test code.

The test loops over jet3 and jet4, because the two formats keep the password area differently: one in a code page, the other as UTF-16. For the encoded copy, the test pins down:
- the bytes really differ from the plain file, so the encoding isn't a no-op;
- our reader returns the same Games rows as for the plain file;
- mdbtools agrees on those rows;
- a conversion exits 0 and yields all 40 games.

For the locked copy I use "Sésame 1". The non-ASCII letter and the space probe the text handling in both formats. The test then runs three cases:
- No password: expect exit code 1 and the message "is protected by a database password. (3031,", so the number stays visible.
- The lower-case variant from a password file: expect "Not a valid password". This shows the comparison is exact and case-sensitive rather than lenient.
- The right password from the file: expect exit 0 and 40 games in the output.

The password file is written with a trailing newline. The CLI's reading of `--password-file` probably strips one newline, and that needs a look, because a conversion that only works without the newline would surprise anyone who creates the file with echo.

A few things change alongside this. The damaged-file test that planted a database key over pages that were never encoded used to expect NotADatabase with "encrypted" in the reason. Now those pages decode to garbage, so CorruptDatabase is the honest answer, and that test's expectation moves with it. The header of the test_sources file needs `<cstdint>` for the key type. I also want to check that the converter's argument parsing and help text mention `--password-file`, and that the password isn't echoed into any error or log line. The test reads stderr in the failing cases, and it could be extended to assert the password text is absent there.